Every yes/no question in the app today makes "Ja" the default button. For risky questions, a stray Enter press should answer "Nein" instead. Callers need to choose the default per question, and the tests should check which default each question uses, such as the send confirmation.

Right now QtDialoge::JaNein always calls setDefaultButton on the "Ja" button and makes "Nein" the escape button. So every confirmation accepts when Enter is pressed, no matter how consequential it is. I'll give JaNein a Vorgabe parameter on the DialogAnbieter interface and pick the default button from it, keeping "Nein" as the escape button. I'd rather force every caller to state the default than use a default argument, so no call site falls back to the old behaviour by accident. Every JaNein caller probably needs a look and an explicit choice.

The scripted test double, SkriptDialoge, has to store the passed value in Frage next to titel, meldung and erklaerung. Then tests can assert on it. The send confirmation in the Abschluss test ("Können die Daten verschickt werden?") should record Vorgabe::Ja. The test should pin that down even in the case where the answer is no and nothing is sent.